Several test files keep their own copies of the same setup. The main-menu pictures and sounds are written in two places. A one-player first location is built twice with slightly different details. The "find the built demo data or skip" check and the headless debug run options are pasted into three tests, and one of them probes a different file from the others. Two screen-test fixtures repeat the same start-a-debug-game code. The shared test-game support should provide this setup once, so tests stay consistent and new tests don't copy it again.

Today the shared test-game header only builds and starts a game on a test data folder. Everything above that is copied into each test file. One file has a local menu-files writer without music and a first-location writer with the player fixed at (10, 20) and HP 50. The Menu fixture writes the same pictures and waves plus both music tracks, and builds its own map with the player at (5, 5) and no HP. The headless tests each rebuild the demo path from RW_BINARY_DIR, probe for it, and fill a TGameOptions with Headless, a "debug" game parameter, frames, seed and DataDir. GameScreen and Overlays both have the same SetUp, Game() and Data/G members, and GameScreen also has Frame.

I'll move all of this into the header as inline helpers: WriteMenuFiles, WriteFirstLocation taking the player position with the default (10, 20), DemoDataDir returning an empty string when the demo map is missing, DemoRun(frames, seed), and a TDebugGameTest fixture with SetUp, Game() and Frame. The header then needs gtest, filesystem and world/MapFormat.h. The existing comment says the header is kept out of the low-level programs that don't link the game, so adding gtest there seems acceptable, but I still need to check that every program including it already links gtest. Parameterising the position and using inheritance is better than having each fixture hold a member of a helper class. The fixtures already differ only in their extra methods, and Game() and Frame() should keep reading the same way inside them.

There are small behaviour shifts I accept on purpose. The merged menu writer always writes both music files, so the error-report file's tests now also get music. The Menu fixture's player now gets HP 50. The headless editing test used to skip based on data/data/game.ini, and now it checks the demo's loc01.map like the others. That file has to include the test-game header in place of the test-data one. The local Frame(TTestGame&) free function stays because it serves tests that don't use the fixture.

No new tests are needed. The existing menu, screen, overlay and headless tests cover this. They must still pass unchanged, and they must still skip cleanly when the demo data was not built. The frame and dump comparison in the determinism test only compares two runs that both use the shared run options, so it cannot show they are identical to the old inline ones.